Polls that can be answered from memory still pay for heap work on every request. The token is copied out of the body, hashed into a fresh byte array, and the request fields are copied. I want that hot path to find the cached caller without per-request allocations, so the server can keep up under heavy polling.

Today `CallerCache::caller` and `rememberCaller` take a `QByteArray` token hash. `answerFromMemory` gets that hash by copying the token with `plainToken`'s `toByteArray()` and then calling `auth::tokenHash`, which returns another `QByteArray`. I'll change the cache interface to take the fixed-size `auth::TokenDigest`. That means including `auth/Auth.h` here. `plainToken` can then return a view into the body. For lookups, I wrap the digest bytes with `fromRawData`, so no copy is made. That key must only be used for the lookup itself. Inserts need a real copy, because the stored key outlives the caller's digest.

The store is still queried by `tokenHash`, so the cache key and the store key now differ. Every cache call site has to use `tokenDigest`: `handle` when it remembers a caller, plus `answerFromMemory` and `answerEventsFromMemory`. The HTTP layer also stops copying fields. It hands the fast handler views into the parser. It copies them only before queueing the request to another thread and resetting the parser. A test should show that a caller remembered through `handle` is found by both memory paths, and that `forgetCallers` still clears them.